When a repair is cancelled, the final count line understates what ended up on disk. The run reports the counters from while the client was still writing, so records it held and finished writing after the cancel are left out. A cancelled repair should report exactly the segments the client wrote before it stopped.

Right now RunRepairWith detects cancellation with host.KeepGoing() and then reads GetState and the counters straight away, while the client is still running. The client is only stopped later, by client.reset(), because destroying a RepairClient stops it. Any records still in the client's slots get written after the count line has gone out, so the line probably shows fewer segments than are on disk. The RepairClientControl interface gives me no way to stop the client and wait for it while keeping the object around to read its final counters.

I will add a pure virtual Cancel() to the interface, with the comment that it stops a running client and waits until it has stopped. The real wrapper forwards it to RepairClient::Cancel, and the destructor now goes through that same method. RunRepairWith calls it only when the run was cancelled, before it reads state and counters, so the existing success and failure paths stay as they are. client.reset() stays, but the comment that destroying a running client stops it can go, and the header doc should describe the new order.

Every control implementation has to gain Cancel(), including the scripted test client. A test should pin down that a cancelled run reports what the client shows after stopping, for example "(2 / 5 segments updated.)" rather than "(0 / 5", and that it prints no Error line.